Regular-expression searches treat "\s", "\w", "\d", "\b" and the POSIX classes as ASCII only. Because of this, a pattern like "function\s+x" fails when the text has a no-break space between the words, and "^\w+$" does not match "café". Other text-search tools, rg and Perl among them, match these cases, so users get fewer results here than they expect. Searches should read these classes by Unicode properties. This applies to both case modes, over strings and over UTF-8 data, and to expressions set on an existing search. Regex use elsewhere in the platform, outside search, should keep ASCII classes.

At present QVSearch compiles its patterns with CaseSensitivePatternOptions = 2 or CaseInsensitivePatternOptions = 3. That is MultiLine, optionally combined with CaseInsensitive. The compileFlags translation in the regex wrapper maps these to PCRE2_MULTILINE and PCRE2_CASELESS, and nothing asks for PCRE2_UCP. PCRE2 therefore keeps its character classes ASCII even when UTF is on. That explains why the existing UTF8Data test says "ké" has no word run before "=". setSearchExpression and setSearchString call QVRegex::create(pattern) with the default options, so they have the same behaviour.

I don't want to turn UCP on for every QVRegex. Other platform code probably relies on ASCII "\w" or "\d" when parsing structured text, and changing that quietly is risky. So I'll add a separate option bit, QVRegex::UnicodeClasses (0x1000, clear of the bits already defined). compileFlags will map it to PCRE2_UCP, and QVSearch will OR it into both of its pattern option constants. QVSearch.h then needs the full QVRegex header instead of a forward declaration, because the constants now reference a member of it. Both setter paths in QVSearch pass UnicodeClasses explicitly. They ask for neither MultiLine nor case-insensitivity, so I'll add only the class bit and leave their other behaviour alone.

Edge cases: "\b" changes meaning together with "\w". So "\bcaf\b" must not match inside "café" and has to find the standalone "caf" at offset 5 instead. "\d" will accept Arabic-Indic digits. Case-insensitive mode must give the same results, which is why the test loops over both modes. The UTF-8 byte path has to agree with the UTF-16 string path. The existing UTF8Data swap expectation changes: "ké=v2" now becomes "v2→ké", making three replacements instead of two.

The new test should pin down five cases. The first is a no-break space under "\s+". The second is an accented word under "^\w+$". The third is non-ASCII digits. The fourth is the word boundary around "é". The fifth is "[[:alpha:]]" taking "ü". For each case it should check the expected UTF-16 range via firstMatchInString in both case modes, check that findAllForUTF8Data finds exactly one match, and check that a default-constructed search given the expression through setSearchExpression matches the same way. As a control, the test should compile each pattern with the search options minus UnicodeClasses and confirm it does not produce the expected range. That proves the flag is what makes the difference, and that ASCII behaviour stays available.